Saving a very long text, such as a whole book, holds the entire text in memory next to its full encoded copy, so memory use roughly doubles at the moment of saving. Saving should work through the text a stretch at a time. The file written must be byte-for-byte what a one-shot save produces, in UTF-8 and in national charsets alike.

Right now SaveTextWithCharset takes the whole QString and encodes it into one QByteArray before writing it through QSaveFile. On top of that, DocumentCommands::Save copies the entire text out of the view first. For a book of several million characters, that means the text, a copy of it, and the encoded bytes all sit in memory together. I'll add a second overload that takes a length and a callback returning a stretch of text. It encodes and writes chunks of 1 << 20 code units each through the same stateless encoder. The existing overload then becomes a thin wrapper around it.

The tricky edge is a surrogate pair that straddles a chunk boundary. If a piece ends on a high surrogate and more text follows, I chop that surrogate so it starts the next piece. An empty piece stops the loop, so a short or lying callback can't spin forever. The test builds a text longer than three pieces and asserts a high surrogate sits at index (1 << 20) - 1. For UTF-8 and GB2312 it checks that the piecewise save matches the whole save byte for byte and uses at least four calls. It also checks that the UTF-8 file loads back to the same text.